The framework's icon loader reaches straight into the application's resources to find icon images. That ties the framework to one particular application's resource files. The framework should be able to load icons without knowing which application supplies them, so it can be reused and tested separately. When no icons are provided, loading should simply find nothing.

AfxLoadIcon keeps a never-freed cache of loaded icons keyed by resource id. On a miss it calls FindIconResource from resources/IconResource.h to get the XPM data, and it returns null when that lookup gives nothing. The include is the coupling problem: framework code depends on an application-side header. The dialog template header is also dropping its FindDialogTemplate declaration in favour of registration through ResourceRegistry.h, so icons should move to the same pattern.

Instead of linking to an app-defined function, I ask the registry for an IconResourceLookup through AfxIconResources() and call it. That hook can be null, for example in a test binary that never registers icons. In that case I treat it as a missing icon and return nullptr, the same as an unknown id. The cache logic stays as it is. A test should check that an unregistered lookup gives null without crashing, and that a registered lookup's XPM is loaded and cached.